Giving the HTTP client a certificate authority file currently replaces the system's trusted authorities rather than adding to them. As a result, a build that trusts a private authority, such as the sandbox's, can no longer reach ordinary public https servers. The file should extend trust, not narrow it. Changing the file should take effect on the next request. A server whose certificate is refused should be reported as that, not as a generic transport error. A file that cannot be read should say so in the message. Answers should also be requested compressed to save bytes on the wire, with the size limit still applying to the decoded answer.

Today `Get` sets `CURLOPT_CAINFO` to `m_caFile` whenever the path is non-empty. libcurl treats that as the whole set of trusted authorities, so the system bundle is dropped. A client pointed at the sandbox's authority file can then only talk to servers that file vouches for. The intent of the setting is additive: trust the system, and also this one authority. libcurl offers no option that adds to the default bundle, so the options that name the CA source do not fit.

I will install `CURLOPT_SSL_CTX_FUNCTION` instead. It is called for each new TLS connection after libcurl has filled the context's store with the system authorities. In `AddAuthorities` I take the store with `SSL_CTX_get_cert_store` and call `X509_STORE_load_file` on the configured path. This ties the client to the OpenSSL backend, which is why the OpenSSL headers come in. That is acceptable here, but the build should probably be checked to make sure libcurl is linked against OpenSSL. The callback needs the path and a place to report failure. I will hang both off `Transfer`: a pointer to `m_caFile` and a `caFileUnreadable` flag. If the store is missing or the load fails, the callback sets the flag and returns `CURLE_SSL_CACERT_BADFILE`, so the transfer stops instead of silently running with only the system authorities.

Changing the file has to matter. The easy handle keeps connections alive, and libcurl can also cache the authority store it built. A reused connection or a cached store would carry the old trust forward, and the callback would not run again. So the setter, `SetCaFile`, compares against the current path, returns early if nothing changed, and otherwise stores the path and resets `m_handle` with a fresh `curl_easy_init()`. Throwing the handle away costs only the kept connections, and only when the path really changes.

Error reporting needs two additions. `CURLE_PEER_FAILED_VERIFICATION` should map to a new `TransferStatus::CertificateRefused`, because callers want to tell "the server is not who it claims" apart from other transport trouble. The header needs that enumerator, with a comment. When `caFileUnreadable` is set, the message should name the file and say it holds no readable certificate. I will place that branch after the time-out check and before the too-large check. The status there comes from whatever `StatusOfCurlCode` returns for the bad-file code, which I should confirm is sensible.

Separately, I will set `CURLOPT_ACCEPT_ENCODING` to the empty string, so libcurl advertises every encoding it can decode. The write callback receives decoded bytes, which means `maxBodyBytes` limits the decompressed answer. That guards against a small compressed answer that expands into a large one, and the header comment on `SetMaxBodyBytes` should say so. The benchmark's raw requests should ask for compression too, so the comparison with the program's own clients stays fair.

Tests should pin down the following. Against the sandbox serving https with its own authority, `SetCaFile` makes a GET succeed. Without the file, or with a different authority, the status is `CertificateRefused`. A file with no certificate yields the new message naming the path. Switching the file between calls takes effect on the next call. A compressed answer arrives decoded and is measured against the limit in decoded bytes. Plain http must keep working unchanged.